Several application builds call the kernel by names and forms its header does not declare, so they fail to compile or link. Lumetrail and Rallyon call `OS_Sleep`. Inkrelay calls `ZOLKA_Yield`, `ZOLKA_KillOthers` and `ZOLKA_GetThread`. Fusegrid, golf, chess and Lumetrail each use their own kill-all call with their own result when the caller is alone. Rallyon uses unprefixed `KillAll`, `KillThread`, `KillSelf` and `GetThreadId`. Some builds add interrupt events or offset periodic events differently, or call `ZOLKA_AddThread` with fewer arguments. A build configured with no periodic events also fails to compile. All of these should build against the one shared kernel.

Today the header declares one name for each operation: `sleep` (or `zolka_sleep` under its asm label), `ZOLKA_KillAllOthers`, `ZOLKA_AddAperiodicEvent_Priority`, `ZOLKA_AddPeriodicEvent`, and the full form of `ZOLKA_AddThread`. The builds whose applications grew up against other conventions have nothing to call. The periodic table is `Pthread[zolka::kPeriodicEvents]`. When a build sets that count to zero, the result is a zero-length array, which is ill-formed, and the build stops there.

For the array, I keep the logical limit and the storage size apart. A storage constant that is one when the count is zero sizes `Pthread`, both in the extern here and in its definition. The check in the periodic code still compares `NumberOfPthreads` against `kPeriodicEvents`, so a zero-event build keeps one unused entry and every add returns `THREAD_LIMIT_REACHED`. Wrapping the table and its users in conditional compilation would also work, but it would scatter preprocessor branches through code that otherwise reads straight through.

For the kill variants, the two whole-ring kills differ only in what they return when the caller is already alone: `ONE_THREAD_LEFT` for Fusegrid and golf, `CANNOT_KILL_LAST_THREAD` for Lumetrail. Chess's `ZOLKA_KillAll` is the Lumetrail behaviour under another name. Both kill every other live thread at once and leave the caller as head, linked only to itself. That is different from `ZOLKA_KillOthers`, which kills threads one at a time through `ZOLKA_KillThread`, and I declare both separately. One declaration uses `sched_ErrCode_t` rather than `sched_err_code_t`. That spelling has to exist as a type, probably an alias in the newly included rules header, and it still needs a look. Rallyon's `KillAll(id)` spares the thread with that id and any thread at priority 1, its idle thread. Its other names simply forward.

For events, `ZOLKA_AddAPeriodicEvent` installs a handler like the priority variant, but it takes the IRQ range, priority ceiling and refusal codes from the build's rules. The shared installer therefore takes a range description rather than hard-coded bounds. `ZOLKA_AddPeriodicThread` delays the first run by `period + offset` instead of `period`, keeping the `n` stagger.

The `ZOLKA_AddThread` overloads cannot sit inside `extern "C"`, since C linkage forbids overloading, so they go after the closing brace. `ZOLKA_Yield` and `OS_Sleep` are plain C entry points. The FIFO init comment needs to say what it returns, because its result differs by build: 1 or 2 in some builds, the index or -1 in builds whose FIFOs keep sixteen words. The sources that include this header now need `kernel_internal.h` as well. `zolka_rules.h` is included here, probably for the types the new declarations use.

Tests should pin down several things. A zero-event build should compile, and `ZOLKA_AddPeriodicEvent` in it should return `THREAD_LIMIT_REACHED`. With a lone thread, `ZOLKA_KillAllOtherThreads` should return `ONE_THREAD_LEFT` and `ZOLKA_KillAllThreads` and `ZOLKA_KillAll` should return `CANNOT_KILL_LAST_THREAD`. With several threads, afterwards the caller should be head, its `next` and `prev` should point to itself, `NumberOfThreads` should be 1, and every other block should be dead. In builds that take a blocked victim off its semaphore, that semaphore's count should rise by one per blocked victim. `ZOLKA_AddPeriodicThread`'s first `exec_time` should be `SystemTime + period + offset + n`. `ZOLKA_AddAPeriodicEvent` should return each build's codes for an IRQ outside its range and a priority above its ceiling. Rallyon's `KillAll` should leave the named thread and priority-1 threads alive.